The damage-entry test file is meant to hold only the damage-edit cases that the user stories do not reach. It also checks what happens when a low edit is emptied, which duplicates behaviour covered elsewhere and reaches into the dialog's internal state. The file should keep only the cases no story covers, so it stays small and easy to maintain.

The file's header says it covers three things: values at the 32-bit limit, how received damage narrows the attack range, and the ranges forgotten when a low edit is emptied. The last of these is EmptyingALowEditForgetsItsRanges. It types 20 into kTakenLow and then clears it, types 5 into kDealtLow, and checks that lastBonusDefenseHigh is no longer -1. It then clears kDealtLow and expects lastAttackLow, lastAttackHigh, lastDefenseLow and lastBonusDefenseHigh to be back at -1, with neither kTakenBox nor kDealtBox checked. It is the only test here that reads ObservationState fields directly, so it depends on internals rather than on what the window shows. I believe the stories already play this reset of the ranges and boxes, but I still need to confirm that before I delete the test. This matches the wider pruning of overlapping tests elsewhere.

I will delete the test and drop the third item from the header comment so the description matches what is left. The remaining tests, including ReceivedDamageRestartsOrNarrowsTheAttackRange, stay as they are. No new test is needed. I should also check whether any include in this file was only there for this test.